In recordings, the AAC encoder's priming samples are played as real sound. Audio time stamps are shifted so the priming starts at 0, which puts the sound late relative to the picture. MP4 files should start the tone together with the first video frame, with the priming kept out of playback. Other formats should still play correctly.

Right now the recording code keeps an audioDelay member, set from aac->delaySamples(). It adds that value to every encoded packet's pts and dts before passing it to mux->writeAudio. The encoder's priming therefore sits at time 0 and the real audio begins delaySamples later. A player shows all of it, so the sound trails the picture by the priming length. The muxer can only handle priming properly if it is told about it and receives the encoder's own time stamps. I will set track.primingSamples from delaySamples() when I configure the track, pass e.pts and e.dts through unchanged, and remove audioDelay. Priming then lands before 0, and the muxer can keep it out of MP4's presentation, probably through an edit list. I expect AVI and FLV still play the priming first.

The muxer tests need to match. Their real AAC audio should carry stamps offset by the priming, with primingSamples set on the track. A check should find where the tone starts after trimming at 0: within a few samples of 0 for MP4, and about one priming length in for the other formats.